Symbol lookup roots the value it returns through a different call from the one the rest of the heap layer now uses. The comment in env_set_symbol also gives the wrong reason why a removal cannot undo a store. Both should state and follow the real rules.

In _eval_symbol the value read from the cell is rooted with gc_set_nl before it is returned. The heap layer is being tidied: the section handshake and block setup move into shared inline helpers, and unused statistics are removed. The lookup should probably root through heap_root, the same path the other callers use, so its rooting stays tied to the section and frame rules of the allocator. I still need to check that heap_root keeps gc_vx_sexp as the marker and behaves the same when v is nil.

In env_set_symbol, the version check only covers a grown table that copied the cell before the store. The old comment says a removal, like growth, moves the version on before it touches any cell. That is the wrong argument. A removal racing with the store is simply treated as coming after it, so the value just goes away. I reword the comment and leave the logic alone. A test should run stores while the table grows and check that lookups see the new value, and it should check that a looked-up value survives a collection.